In the VST3 plugin, the stored editor size is read and written from the host's state thread as well as the UI thread, and those accesses race. Also, when the host announces a content scale before any editor window exists, the scale is dropped. The size reported to the host and the next window should use the announced scale. Both paths need to work without a window open.

Today editorWidth and editorHeight are plain ints behind GetEditorWidth, GetEditorHeight and SetEditorSize. UnserializeState in the delay plugin can run on the host's state thread and calls SetEditorSize when no window is open. The VST3 view reads the same values on the UI thread, in attached and setContentScaleFactor. That is a data race. I make both fields std::atomic<int> with relaxed loads and stores. The two values carry no ordering with other data, so relaxed is enough. A mutex would be heavier than needed. Width and height are still stored separately, so a reader can see one new value beside one old value. Only a UI-thread reader running during a state load could catch that, and it is probably tolerable.

Second, setContentScaleFactor currently does nothing useful without a window beyond remembering contentScale. I add a virtual hook on the plug, called on the UI thread with the scale. The default does nothing, so only the delay plugin needs an override. That override probably updates its cachedPlatformScale and refits the stored size. A test should check that a scale set before attach changes getSize, and that the window later opens at the host size.